The MSSQL parser reads each family of options with its own hand-written loop: sequences, views, routines, CREATE DATABASE clauses, server-object name/value lists, backup options and others. Because each loop is written separately, they differ in how they stop at an option they do not know and in which message they give. Adding an option means editing yet another loop. I want all these option lists read in one consistent way, with each family still ending at a fault with its own message, so the lists stay easy to extend and can be tested together.

Today every option-bearing statement has its own loop. ParseCreateSequence runs a for(;;) over IsPlainWord checks for START, INCREMENT, MINVALUE, MAXVALUE, NO ..., NOCACHE, CYCLE and CACHE, with a readInt lambda. ParseCreateView checks SCHEMABINDING, ENCRYPTION and VIEW_METADATA and reports "Unknown view option". ParseCreateRoutine handles EXEC AS, RETURNS/CALLED ... INPUT and bare identifiers. ParseCreateDatabase loops over CONTAINMENT, ON [PRIMARY], LOG ON and COLLATE. ParseNamedValues reads ident = value pairs separated by commas. ParseBackupOptions is one more loop of the same kind. Each loop has its own way of deciding when a list is over, and that is where they drift apart.

I plan to describe each family as a table of rules in a new _Options.cpp. A rule gives the word, how its value is written, and what reads or records it. One template, ParseOptionList, walks a span of rules either comma-separated or one after another until it reaches a token that no rule names. It returns false when a rule stopped the list after an error. I am not trying to push every loop through one giant switch. The tables stay per family, because the messages really do differ by family: "Unknown view option", "Must be: CACHE" after NO, "Must be: ON / OFF", "Invalid FILESTREAM option", and "Must be: ON FILEGROUP <filegroup>" for a full-text catalog.

The rules are templated on a Target so that families that keep what they read can write into a TGnrData, a TViwData or TMSSQLDatabaseOptions. The span parameter uses std::type_identity_t so that Target is deduced only from the target argument and not from the rules. Families that only read their options need no target. They go through ParseOptions with a TOptionFamily value: CreateDatabase, DatabaseWith, FullTextCatalog, Routine, Trigger, Queue, Login, Assembly, Statistics, Backup, For and NamedValues. The families that keep what they read get named entry points: ParseSequenceOptions, ParseViewOptions, ParseDatabaseSetOptions, ParseAlterDatabaseClauses and ParseDialogOptions. ParseNamedValues and ParseBackupOptions go away.

ALTER DATABASE becomes more structured. ParseTermination reads WITH ROLLBACK / NO_WAIT, ParseModifyDatabase reads MODIFY FILE / NAME / FILEGROUP, and ParseDatabaseFiles reads ADD or REMOVE. ParseModifyDatabase and ParseDatabaseFiles return false after an error, so the statement's clauses end there. ALTER CERTIFICATE gets ParseAlterCertificate and ParsePrivateKeyOptions. ALTER TABLE ... ADD gets ParseAddedElement, and privilege column lists get ParseNameList. The header needs <span> and <type_traits> and a forward declaration of TGnrData. The view column list can use ParseCommaList while I am there.

There are edge cases to keep. A sequence still accepts the options in any order, with or without AS, and NOCACHE still counts as one word. NO followed by an unknown word must still say "Must be: CACHE". A CACHE with no number leaves the cache value unset. A login password written as a hex literal followed by HASHED MUST_CHANGE has to read cleanly. The full-text index options are different: an unknown option there is reported and then passed, so the options after it are still kept.

The tests should drive one case per family through ParseText in body mode. Each case should check either that there are no errors or that its specific message appears. They should cover login options with a hashed password, a login option with no name ("Missing: "), a bad ON/OFF value, dialog options, an unknown FILESTREAM option, an unknown view option, an unknown query hint, NO before an unknown word in a sequence, and a full-text catalog ON PRIMARY. A separate test should show that after an unknown full-text index option, the dump still contains "change-tracking=MANUAL system-stoplist".